The Terminal class has grown too large. All of the Kitty graphics handling sits in it as member functions: placements following scrolled lines, deleting placements, clearing images on a screen switch or reset, and the shared image byte budget. These reach straight into its buffers and graphics state. That makes the engine hard to read and makes the image code hard to reason about on its own. I want the image-on-line behaviour grouped into its own unit that works alongside the terminal. Scrolling, deleting, clearing and budget eviction must behave exactly as they do now.

Right now every Kitty image operation is a member of Terminal, spread over several source files. In this file, kittyLinesScrolled updates the current screen's line index and then re-places any relative placements that follow a parent. followKittyPlacement records a key and prunes stale keys once the set grows past 2 * placementsByKey.size() + 64. updateKittyRelativePlacementsForCurrentBuffer moves records and clamps the target column into 0..cols-1. moveKittyPlacementImages re-attaches line images and asks for a repaint of the visible rows. clearKittyImages empties a screen, and clearAllKittyImages empties the active and alternate screens and resets the counters in the graphics state. They all read buffer_, altBuffer_, rows, cols and kittyGraphicsState_ directly, because they are members.

The problem is how the code is organised, not how it behaves. The Terminal header carries a long run of image declarations next to everything else the engine does. The image state sits behind a pointer member on the terminal. I want these functions moved into a separate KittyImages class. It owns the graphics state as state_ and holds a reference, terminal_, back to the terminal for the buffers, the dimensions, updateRange and isCurrentBufferAlternate.

I could instead hand KittyImages a narrow interface of accessors for the buffers and repaints. I am choosing a friend declaration on Terminal instead. The image code touches the active, normal and alternate buffers, rows, cols and the repaint path in many places. Writing accessors for all of that first would widen the change without making it any clearer. Making KittyImages a friend keeps each function body essentially the same, with only the qualified member accesses rewritten. That makes the move easy to review as purely mechanical. Member-to-member calls inside the group, such as deleteKittyPlacements, cleanupUnusedKittyImages and kittyScreen, stay unqualified because they now live on KittyImages. The same rewriting applies to the files that hold the byte budget, line-image removal, attachImageStrips and the delete command. There, chargeLineImage walks terminal_.normalBuffer_ and terminal_.altBuffer_, and kittyPlacementContext and lineImageBudget_ have to be reachable from the new class.

Beyond these source files, Terminal's header includes the new header instead of KittyGraphics.hpp and KittyLineIndex.hpp, and gains the friend declaration. The terminal also needs a KittyImages member, constructed with a reference to itself. Every call site that used to invoke these members on the terminal has to go through that member. That includes the scroll paths, the buffer switch, erase and reset, and the parser's graphics command entry. I still need to look at whether the link-detection declarations leaving the header are part of the same tidying; that header now points to TerminalLinks.hpp. Anything that was private on Terminal and is only used by image code can then move across.

I need to watch the edge cases that depend on which buffer a reference points at. The comparisons &b == terminal_.buffer_ must still compare against the active buffer, not a copy. clearAllKittyImages must still walk the active buffer first and then altBuffer_, so that with the alternate screen active the normal screen's lines keep their images. The repaint bound target < yBase + rows must still use the terminal's current row count after a resize, which reading through the reference guarantees. The lifetime also matters: KittyImages must not outlive the terminal, and it must not be used while the terminal is still constructing its buffers.

The existing Kitty graphics tests should pass unchanged, since behaviour must stay the same. Those tests need to cover a few things. A relative placement should follow its parent through a scroll, with its column clamped at the right edge. A delete by image number should take only matching placements, and upper-case deletes should free unused image data. Switching to and from the alternate screen should clear only that screen's records. A full reset should zero totalImageBytes and restart the access tick at 1. Budget eviction should drop the placement record together with its images.